Neighbour searches spend most of their time on hash-index lookups for candidate texts that are not in the lexicon, and each such probe walks the large slot array, missing the cache. Orthographic and phonological neighbour searches over a big lexicon should get faster. Lookup results, and the rule that the first of equal keys wins, must stay exactly as they are.

Right now LetterHashIndex keeps one vector of Slot, each holding a 32-bit Check and a 32-bit Position, with -1 marking an empty slot. Insert and the lookup both probe linearly from Mix(hash) & Mask_ and read Slots_[i].Position to find the end of the chain. Most lookups in a search are misses, so nearly every probe touches the 8-byte slots even though nothing there matches. My plan is a parallel Tags_ vector of one byte per slot, holding the top byte of the mixed hash, forced to 1 when it would be 0 so that 0 can mean empty. A probe then stops on a 0 tag, skips non-matching tags, and reads a Slot only when its tag agrees. That array is an eighth the size and stays in cache. Growing Slot itself would defeat the purpose.

Clear and Build have to size and reset Tags_ together with Slots_. Insert has to test emptiness by tag and write the tag. Build can also prefetch a few keys ahead (8) through a new Prefetch helper, and the search passes can prefetch all candidate hashes before looking them up. A test should pin down that duplicate keys still resolve to the first inserted position, that keys whose mixed hash has a zero top byte are found, that missing texts return -1, and that lookup on an empty index still returns -1.